Everything the program knows about each column value kind is spread across several places: the type names, the packed width, how a result cell is read into packed bytes, how packed bytes turn back into a QVariant, and which QVariant type each kind produces. The column store carries its own switches for all of this, and so do the text conversion and the editing delegates. Adding a kind or changing a layout means editing each copy and hoping they still agree. I want one description per kind that all of these consumers share, so they cannot drift apart.

The column store decides its fixed width with a local `width_of` switch. It reads a cell with a per-kind switch over `as_uint8` … `as_uint64`, `as_float`, `as_double`, `as_date`, `as_time` and `as_datetime`, and handles strings through `as_str` with a `std::free` afterwards. Dates, times and datetimes get assembled field by field into `mem::date`, `mem::time` and `mem::date_time`. `value()` has a second switch that memcpy's the bytes back, sign-extends narrow signed integers by hand, and hands them to `value_text::int_variant`. Elsewhere, `value_text` holds the `type_names` array, `kind_of`, `type_name` and `int_variant`. The integer delegate clamps its argument with `qBound(0, k, 7)`, which quietly depends on the integer kinds being the first eight.

The trouble is that the kind is defined by all of these together and by none of them alone. The result-set conversion probably reads cells the same way the column store does, and nothing checks that the two agree on widths, signedness or the QVariant type they produce.

I'll describe every kind once in a single table. Each row gives its type name, the wire triple (type code, sign, size code), its packed width and its variant type. Next to the table go shared routines that read a cell into packed bytes, turn packed bytes into a QVariant, and deliver a string cell's bytes to a callback. The column store then shrinks to three steps. For strings it appends whatever bytes the callback delivers. For kinds of width zero it only bumps the count. Otherwise it resizes `fixed_` by `width_` and has the shared reader write into the new tail. `value()` becomes a single call, or an empty QVariant when the width is zero. I prefer this to merely sharing `width_of`, because the reading and unpacking switches are the parts that really duplicate across consumers. A shared width alone would leave them separate. With the callback, the store never owns the string buffer. Whether the shared string reader frees it correctly still needs a look.

Several edge cases matter. The shared reader must write exactly `packed_width` bytes, since the store sizes the slot from that. Unpacking must keep the current behaviour of sign-extending narrow signed integers and giving u08, i08, u16, i16 and i32 as int, u32 as uint, and the 64-bit kinds as qlonglong or qulonglong. `append(QVariant)` keeps its little-endian `int_bits` path for integers. Unknown kinds and a null cell should map to none.

Other code follows. `value_text` loses its name table, `kind_of`, `type_name` and `int_variant`, and `int_bits`, `display_text` and `from_text` take the new kind type. In the delegates and here, `using kind = value_kind` replaces the old alias. The integer delegate takes the kind itself. For a non-integer kind it falls back to i64, the widest integer kind, so the entry still accepts every value. Here `<cstdlib>` is no longer needed.

The test should walk every kind. It should send a column built from that row's wire triple, then check that the type name comes back and that the QVariant's `userType` equals the row's variant type. For non-string kinds it should copy the variant's leading packed-width bytes and verify that unpacking them gives the same value. That probably leans on a little-endian host for the narrow integers held as int. It should also pin down that an unknown name like "int", none's empty name, and a null cell all behave as expected.